A run computes axial capacity but never goes on to the load-settlement analysis. Nothing produces the t-z curves, the tip curve, the load distribution or the load-settlement points, and the plot file stops after the capacity rows. The run should carry these results and write the load-transfer records after the capacity output.

The Run class today owns the environment, the report and plot output channels, and a heap-allocated CapacityState reached through capacity(). RunCapacityPass ends by factoring the onshore methods and calling HandOverLoadTransferMethod, and nothing after that uses the hand-over. The load-settlement step needs somewhere on the run to keep its results: the curves used, the tip curve, the load distribution and the load-settlement points. I give Run a LoadSettlementState held in a unique_ptr, the same way capacity_ is held, since it is probably just as large. I expose it through const and non-const loadSettlement() accessors and construct it in Run's constructor next to capacity_. I keep it as its own state rather than folding it into CapacityState, so each analysis owns its own results.

Then RunCapacityPass calls LoadSettlementAnalysis(run) straight after the hand-over, so it reads the values just handed over. The driver tests need updating, because the plot no longer ends at the capacity rows. The first record after them should be the count of printed t-z curves, "           6" in the fixture (three for each of the two soil intervals). That record has to appear even when no method is selected and when the pile is short.